The record-kit tests only check the catalog with no host behind it. Nothing checks how a data file writes its layout name into a real catalog entry. That name has to land in the file's existing entry, whether the entry is found by data-set name or by PC file name, and every other field has to stay as it was. A file with no entry should change nothing and report failure. Data-set names longer than 44 characters also need a defined outcome: they are cut at 44 and still found by those 44. These rules protect catalog data that users rely on.

The only catalog test today is CatalogWithoutHost, which checks that the catalog answers failure when the application has no host. The paths that do real work are CDataFile::SetLayoutFilenameInCatalogEntry and CMVSCatalog's write and read of an entry. Neither is tested against a store that actually keeps records, so a regression in finding the entry, or in rewriting only the layout field, would go unnoticed. The same applies to a long data-set name overrunning the fields that follow it in the request record.

I want a fixture that installs the workbench's own Catalog as the host for both IID_IIdeCatalog and IID_IIdeNameService, wraps the CIdeApp in an AppScope, and writes one known entry in SetUp with CMVSCatalog. That entry is PROD.CUST, /data/cust.dat, layout cust.str, DSOrg 3, RecFm 11, length 504, min 10, max 500. The fixture asserts that WriteCatalogEntry(false) returns 0. I declare store_ before app_ and scope_ last, so the scope is torn down first and the store outlives the application that points at it. I would rather go through the real writer than seed the store's records directly. That way the test checks that writer and reader agree on the request-record format, not just one side of it.

The first test loops over both lookups. With by_name true it sets only the data-set name; with false it sets only the PC filename. Each pass uses a different layout name, so a stale value can't pass by accident. After each call I check four things: the call returned true, the store still has exactly one record, the layout name is the new one, and dsName, pcFilename, dsorg, recfm and lrecl are unchanged. The single-record check matters because the likely mistake is appending a new entry instead of updating the existing one. Then a file named PROD.NONE must get false and leave the record alone. Its layout must still read "by-pc.str", the value left by the second loop pass.

The second test covers the 44-character limit on data-set names. I build a name of exactly 44 characters and assert its length inside the test, so a later edit to the literal can't quietly weaken it. Then I write that name with "OVERFLOW" appended. The stored record must hold exactly the first 44 characters, and its pcFilename must be intact, which shows the excess didn't spill into the next field. Reading back by the 44-character name must find the entry with the right PC filename and length 80. I also check that the store now has two records, so the long name was added as a new entry and didn't overwrite PROD.CUST.

These are test additions. If the cutting or the in-place update turns out not to behave as described, the fix belongs in the catalog code, probably in how CMVSCatalog builds its request record. I'll need to look there. The tests should hold the behaviour either way: the entry is found by either name, only the layout changes, the missing-entry case returns false without side effects, and the name is cut at 44 characters.